Several source and test files no longer match the project's clang-format style. There are misaligned column padding in list initialisers, unaligned trailing comments, and line breaks that differ from what the formatter produces. A formatting check, or anyone running the formatter, gets a noisy result. The sources need to be brought back to the formatter's output with no change in behaviour, so real changes stand out in later reviews.

In the setup dialog test, the expected baud-rate list in setupListsHoldTheirEntries is spread over two lines. The padding between some entries is wider than the formatter's column alignment wants, and it looks left over from a different entry width. In the data function with the ports, setup, ok, applied, current and stored columns, the trailing comments on the addColumn calls are not aligned to one column. The formatter aligns consecutive trailing comments, so the "ok" and "stored" comments need padding to line up with their neighbours. The other files show the same kind of drift: wrapped QTest::newRow chains, constructor initialiser lists, ternaries and long QVERIFY2 calls.

I'm applying the formatter's output as it is, not hand-tuning. Hand-tuning would just drift again, and the goal is a clean run of the formatter. Only whitespace and line breaks move. The strings, list order and column types stay identical. So the existing tests are the check: they should pass unchanged, and running the formatter again on these files should leave them untouched.